Banner files and brand files each carry their own hand-written loop for opening a file, checking its size against a cap and reading it in chunks. The two copies already differ: they use different I/O calls, differ in how they treat folders and special files, and the banner reader builds its read-error text from errno after a stdio call, which may not describe the real failure. I want banner loading to use the same bounded reading as brand files, so both apply the limit and report failures the same way. The user-facing messages for too-large, unreadable and unopenable banner files should stay as they are.

Right now ReadBannerFile opens the path with fopen in binary mode and checks the size with fstat, but only when the file is regular. It then reads 64 KiB chunks, throwing EBannerFileError once the total would pass kMaxBannerFileBytes. After a short read it checks ferror and reports errno. The brand file reader does the same job with open, fstat and read, and it handles EINTR, folders and non-regular files explicitly. Keeping two versions of the same loop means each fix has to be made twice.

The brand reader is moving to a shared ReadFile helper in core that returns bytes, an error kind and the captured system error. I'll call that helper here with kMaxBannerFileBytes and drop FileCloser and FilePtr. I could keep the stdio loop and only tidy it, but the point is one code path for the cap and the "may have grown since fstat" case. The brand reader asks for FileKinds::RegularOnly. The banner reader has never refused non-regular files, so I'll leave the kind at the helper's default, which is probably permissive. That default still needs checking against the old behaviour.

I map the result with a switch that has no default, so the compiler can flag any new error kind. TooLarge keeps the "larger than N MiB" text, using kMaxBannerFileBytes >> 20 as before. Read keeps "Cannot read file", but its strerror now uses the captured systemError instead of a possibly stale errno. Open, IsFolder and NotRegular all produce "Cannot open file". That moves a folder from a read-time failure to an open-time message, which I think is clearer. The bytes come back as a std::string, so I convert them with QByteArray::fromStdString, which costs one copy.

Tests should cover these cases:
- A file exactly at the cap loads, and one a byte past it is rejected with the size message.
- A missing path gives "Cannot open file" with the system text.
- A folder gives the open message.
- The returned bytes match the file contents, including embedded NUL bytes.